A stored frame's stamp records the frame number and the receive time, but not which measurement run produced it. The run count lives separately in the SCPI source, so readers such as the result records cannot tell which run a frame came from. Each frame should carry its run number, with 0 when it was taken outside a run, for example during a scenario play.

Today TSwpStamp holds only `frame` and `utcMs`, and an unstamped slot is {0, 0}. The run number is counted on the side: TScpiProgramSource increments its own `runs_` whenever EnableForRun(false) is called. That count belongs to the socket, not to the frame, so nothing can answer which run a given frame belongs to. I'd rather put the run on the stamp itself. TQvWin already issues the stamps in StampAccepted, and it can also track the run in progress, so every frame gets its run at the moment it is accepted. Adding a `uint32_t run` that defaults to 0 keeps the defaulted equality working, and an unstamped slot becomes {0, 0, 0}.

Frames taken outside a run, such as scenario plays, must get 0. Runs count from 1 and never reset. A test should pin down that frames accepted during run n carry n, frames accepted after EndRun carry 0, and stamps still compare equal field by field. Any code that builds TSwpStamp with brace-initialisers, or serialises stamps, probably needs a look.